The analyzer page in node properties hosts different parameter panels depending on the chosen device, but it keeps only a plain window pointer to whatever it is showing. It cannot tell whether the hosted panel writes its own settings back, or which kind of panel it is. When the user applies, the page should apply the hosted parameters panel along with its own state, so edits made in General or device Settings panels are not lost.

Today NodePropertiesAnalyzerPanel derives from wxPanel and IApplyable. RebuildParametersPanel builds a wxWindow for the chosen ParametersPanelKind and passes it to Host, which swaps it into the sizer. Once hosted, the panel is only a wxWindow, so the page has no typed handle for applying its edits. The General panel and the AutoSCPI/SignalHound/Tektronix settings panels edit values that have to reach the node, and the page would have to dynamic_cast to find them.

I'll introduce a shared ApplyablePanel base (a wxPanel that is also IApplyable) and derive this page and TarnelParametersPanel from it. Host will take the window, an IApplyable pointer that is null when the panel does not write itself (None, and Blank, whose button only triggers a rebuild), and the kind. Each switch case calls Host directly, and I store both values beside hosted_. The settings factories then need to return ApplyablePanel*, and the page's apply path has to forward to hostedApplyable_. Tests should cover that apply reaches the General and Settings panels, skips Blank and None, and that the stored pointer is cleared whenever the hosted panel is replaced.